When catching up, the event reader's catch-up step can stop early. It means to read everything the kernel had queued at the moment it was called. But it treats the fanotify FIONREAD figure as a byte count of queued data, and that figure counts each queued event as its metadata alone. Events that carry extra info records therefore make it stop before the events that were already queued have been read. There is also a second gap: a read that is in progress when the step starts may not have noted its events yet. Catch-up should read at least every event queued when it was called, and should not finish before an in-flight read has noted its own events.

Today catchUp asks FIONREAD for the queued size, or falls back to INT_MAX if the call fails. It then loops over readOnce, adding each result's bytes, until that total reaches the queued figure. FIONREAD on a fanotify group counts only FAN_EVENT_METADATA_LEN per queued event and ignores the info records after it. A read that returns events with records therefore returns more bytes than FIONREAD counted for them, and the loop can stop while events queued before the call are still in the kernel. Comparing bytes to bytes is the wrong unit. The figure really tells how many events are queued. So I round it up to an event count by dividing by FAN_EVENT_METADATA_LEN, and I have readOnce report how many events it parsed, next to the bytes it already reports. The loop then compares events to events. If the ioctl fails, the count becomes SIZE_MAX, so the loop reads until the queue is empty. The climits include can go, since INT_MAX is no longer used.

The second problem is ordering. Another thread may be inside a read that has already taken events out of the kernel queue but not yet noted them. FIONREAD would not count those events, so catchUp could return before they are appended. Taking m_readMutex around the ioctl makes it wait for that read to finish noting its events before it takes the count. I probably should not hold the lock over the whole loop, because readOnce likely takes the same lock itself. That still needs a look. The header comment on catchUp should say that it waits for a read in progress.

A test should queue events that carry info records, such as FID or pidfd records, then call catchUp. It should check that every event queued before the call is noted, even when more arrive during the call. A negative queued figure should yield zero events, and the loop should stop early on a failed or empty read.